MulDiv64 and MulDiv both compute a * b / c, rounded half away from zero, in 128-bit integer math. Each keeps its own full copy of that arithmetic and differs only in the range it accepts and the value it returns on failure. The duplication means a fix to the rounding or sign handling could reach one function and not the other. Both should share a single computation and keep exactly the results they return today.

Today MulDiv64 and MulDiv each widen a times b to __int128 and work out the sign from the product and c. They take absolute values, add half the divisor, divide, and negate if needed. Then each checks the range: MulDiv64 returns 0 outside the int64 bounds, and MulDiv returns -1 outside the int32 bounds. For c == 0, MulDiv64 returns 0 and MulDiv returns -1. The arithmetic in the middle is character-for-character the same. MulDiv also carries a stale comment about a and b coming from 32-bit values, which its int64 parameters do not guarantee.

I'll put the shared part in a helper inside an anonymous namespace, MulDivRounded. It returns the signed __int128 quotient and requires c to be nonzero. Each public function keeps its own zero-divisor guard and its own range check, because those are where the two really differ. I considered a template over the result type, but the failure values (0 and -1) differ as well, so the helper would need extra parameters. A plain 128-bit helper is simpler.

Edge cases to preserve: the guard still returns before the helper runs, so the division never sees zero. INT64_MIN times INT64_MIN is 2^126, which fits in 128 bits and is still valid after negation. The result should stay exactly the same. Tests should pin down rounding at .5 for every sign combination of product and c, the values just inside and just outside each function's range, and both zero-divisor returns.